Several GUI test files for the Halvenor windows each carry their own copy of the same scaffolding: a helper that writes an ini file, one that reads a file back, a child-widget lookup that aborts when the name is missing, a click helper, a show-and-wait helper, and identical init/cleanup code that sets up a temporary directory, the program paths and the recorded dialogues. The copies have drifted apart, and a failed file write does not reliably stop the test that asked for it. These tests should share one set of helpers and one setup/teardown, and a failed file write should fail the calling test.

Today each test class has two members, m_dir and m_dialogues. Its init() creates a QTemporaryDir, calls definirChemins(Chemins::depuisRepertoire(...)) and builds a DialoguesEnregistres. Its cleanup() resets the dialogues first and the directory second. In the anonymous namespace each file also defines ecrireIni and lire. In the FicheHalvenor test the enfant template is a static member that takes a QString and calls qFatal when the widget is missing. The other files have their own enfant, cliquer, edit or liste helpers, and the config, exclusion and FTP tests have their own static montrer, which shows the window and waits for qWaitForWindowExposed.

The copies have drifted. In one file enfant takes a const char*, and in this one it takes a QString. The config test's cliquer works on any QAbstractButton and clicks near the left edge of radio buttons and check boxes. The FTP and exclusion tests' cliquer only looks up a QPushButton. There is also a real flaw. ecrireIni puts QVERIFY inside a void helper, so when the open fails, only the helper returns. The test goes on and checks a window against a file that was never written, and the failure it reports points at the wrong line.

I will put the file helpers in a shared header. ecrireFichier returns a bool, and every call site wraps it in QVERIFY(...), so a failed write ends the test function itself. lireFichier keeps lire's behaviour, with the same open-and-readAll or empty QByteArray. The widget helpers (enfant, cliquer, montrer) go in a second, GUI-side header. The per-test setup becomes a base class, BancFenetre, that each test class inherits protected next to QObject. Its monterBanc() and demonterBanc() replace the bodies of init() and cleanup(). I could have kept free functions for the setup too. But m_dir and m_dialogues are used directly in the test bodies: m_dir->path() builds the publication target, and m_dialogues->messages is checked after each click. A base class that owns them as protected members keeps those expressions as they are. Keeping setup in the slots but calling a helper would still leave the members duplicated in every class.

There are some edge cases. The shared enfant must accept both the QString names this file passes, such as QStringLiteral("imgEnvoiMessageYes"), and the plain string literals the config test passes, such as "rbFtp". I need to check that the overload set or signature resolves both without ambiguity. The shared cliquer should probably be the QAbstractButton version with the left-edge click for radio buttons and check boxes. It is a superset of the push-button-only copies, as long as clicking at the centre is still what a QPushButton gets. demonterBanc must keep the current teardown order, dialogues before directory. The exclusion test does extra work in init() after the common setup: it writes the supplier table under m_dir->path(). So it calls monterBanc() first and then keeps its own lines.

This file also needs the two new includes. Its local ecrireIni, lire and enfant go away, as do the members and the bodies of init and cleanup. Every ecrireIni call becomes QVERIFY(ecrireFichier(...)), including the one that writes remise_achat.xml and the personnalisation.xml fixture. Those two are not ini files, which the old name hid. The config, exclusion and FTP test files get the same treatment. Their liste and edit helpers shrink to one-line calls to enfant. I still need to look for any other test files with their own copies, and at the build rules, so the new header and its source are compiled into every test target that uses them.

No product behaviour changes, so the existing tests are the checks. Each one should pass exactly as before. The one deliberate difference is that a write failure now fails at the line that asked for the write. For the helpers themselves, it would be worth pinning down that ecrireFichier truncates an existing file and reports false when the directory does not exist. It would also be worth checking that lireFichier returns an empty array for a missing file, because the FTP test compares uploaded bytes with it.